When a serial port fails to open, the extra hint line that explains which device the port number stood for is printed straight to standard error from inside the hint code. That breaks the rule that every message of a run is printed in one place. It also decides whether a port lives on another computer by looking for "://" in the device text. The hint should instead be built as text from the port's resolved address, so that the caller can print it with the open error. Remote ports should be recognised from the address itself, and the local device should be described only when there is one.

Today `ReportPortHint` fills a static `PortDescription` through `SerialDescribePort(port, error, ...)`, formats it into a static buffer and writes it to stderr itself. `FormatPortHint` treats a port as remote only when the number is in 1..`kMaxPort` and `d.device` contains "://". The remote case is therefore inferred from a string rather than known. The statics were there to keep a large, one-off structure off both the stack and the heap. Once the hint moves into the run's own message reporting, where `ReportOpenError` takes the port, a `PortAddress*` and the error, a function that prints on its own no longer fits.

I plan to pass the resolved `PortAddress` (null when the number led nowhere) into `FormatPortHint`. It will test for `RemoteUrl` first and name its `url` in the message. The in-range check moves after that test, so a remote address gets the remote wording whatever the number. The new entry point returns a `std::string` and does not print. It allocates the description with `make_unique`, which keeps it off the stack without statics. It calls `SerialDescribePort` only for a null address or a `DevicePath`, passing the path or an empty string. A remote port therefore never probes local devices. The buffer is `kMaxPortHint` bytes and is trimmed to `strlen` afterwards, so no trailing NULs reach the caller.

`SerialDescribePort` gains a path argument, so its platform implementations still need a look. The header needs `<string>` and the serial header for `PortAddress`. The old `StartUp` caller goes away, and its replacement should call `ReportOpenError`. Tests should pin down four things. A `RemoteUrl` address yields the remote sentence with the URL. A null address with an out-of-range number yields "there is no port %d". The returned string has no line end and no padding. A tiny `size` still leaves the buffer terminated.